The detail-save scenario in the zk_form program tests runs only against the local SQLite company. It has never been exercised through a zk_server backed by PostgreSQL. On PostgreSQL, new detail lines are written at once, so a failed save could leave partial rows behind. I want a test that drives the same detail-save fixture form through a served PostgreSQL company, using the client's login. A line the engine refuses and a line whose look-up fails must each leave the table empty. The corrected save must write every line exactly once, and saving again must not duplicate the lines.

The existing detail-save test runs the fixture form detail_save_form.xml against the in-process SQLite company. It edits a grid, clicks the save button (control 6), and checks both the error text and t_line's row count. That covers the rollback logic only where inserts are deferred. On PostgreSQL the lines go to the server as soon as they are saved, so a half-done save is a real risk there, and nothing pins it down today. The header comment of the file also needs to mention this new served-PostgreSQL case.

I'll add a test skipped via ZK_REQUIRE_PG that starts a ServedDatabase on Engine::PostgreSQL and opens the company through it. It creates t_item and t_line with RunScript. I use a SERIAL key for t_line instead of the SQLite-style INTEGER PRIMARY KEY, so the order of inserted lines can be read back by uid_0. Then it runs the form program with --server pointing at 127.0.0.1 on the served port and --key ServedDatabase::kKey. This way the login path is the client's own, and I avoid opening the database directly and bypassing the server.

The script first checks that grid 20 has 3 rows. It puts the non-numeric "多" into a quantity cell and expects the generic "操作异常" error with zero rows written. After fixing that cell, it puts the unknown item "铁钉" in row 3, column 2 and expects the exact look-up message for that cell, again with zero rows. Covering both failures matters because one comes from the engine rejecting the value and the other is a check made by the form. Each failure must roll back the lines already sent.

After "垫圈" is restored, the save should write three lines. Each should carry order_uid_0 7, the item uids 1, 2, 3 and the quantities 1, 2, 3, in uid order. The value 7 presumably comes from the fixture's header state and probably needs a check against the form. A second click must leave the count at 3, which pins down that resaving does not duplicate lines. The test asserts an exit status of 0 and prints stdout and stderr on failure.